Reading a module parameter's label, display or editor text in tests means either filling a kirra::ModuleText by hand or calling helpers that belong to the operator-test support only. The filter tests should be able to read these strings through one shared test-support helper, so every suite does it the same way.

At present the operator-test support has labelOf, displayOf and editorTextOf. Each fills a kirra::ModuleText and returns a std::string. The filter tests call labelOf and keep a using kirra::ModuleText. Other suites go their own way: the Biquad notch test and the textsOf helper fill ModuleText buffers inline. The same small wrapper is written several times in slightly different forms, and it is reachable only from the operator_tests support. I'd rather put the wrappers in testing_support, next to Signals.h, as moduleLabel, moduleDisplay and moduleEditorText in support/ModuleTexts.h. Then any suite can include them, and the old trio can be deleted instead of kept as aliases.

For the Formant test, that means including the new header, calling moduleLabel(formant, kMorph), and dropping the now-unused ModuleText using. The expected "%" label must stay exactly as it is. expectDisplays also has to call the shared helper. The Comb test still declares kirra::ModuleText caption explicitly, so removing the using there is harmless.